When rows in a dataset change (filter toggled, record appended or posted, or the dataset closed), the table view bound to the DataSetModel loses its layout. Column widths set by a form snap back and the current row no longer follows the dataset's record. Row-only changes should keep the column widths and keep the view's current row on the dataset's current record. Closing the dataset should still empty the model.

The model probably reacts to every dataset change the same way, with a full model reset. A reset makes a QTableView rebuild its header, so a width like 213 on column 1 is thrown away, and the current index is cleared. Filtering, appending and posting only change which rows exist. The columns stay the same, so a reset is too heavy for them. I'd rather tell the view that rows changed, through row insert/remove or a layout change, and keep a full reset only for a real change in the field list such as Close or Open. After row changes I need to sync the attached view's current index to RecNo() - 1. I still need to check how attachView stores the view and whether a row count change while a record is being appended is already handled.

The test should filter 50 rows down to 10 and Append, expecting 11 rows while inserting. It should Post a value that matches the filter and still see 11, then unfilter to 51. At that point it checks that the column width is unchanged and the current row matches RecNo. After Close, both row and column counts must be 0.